Opening an EPC list at a path that is a named pipe hangs, because the open waits for a writer that may never come. Pointing it at a folder fails without a clear reason. Both should fail at once with an error saying the path is not a regular file.

Today EpcListFile reads whatever path it gets. A missing file already reports "cannot read the EPC list", and bad content reports by line number, for example a CSV list without a header or a list that holds no EPC. A FIFO is a different case: opening it for reading blocks until some process opens the other end, so the tool or a test can hang for good. A directory probably fails the open or the read, but the message does not say why. I want one check on the file type before any open, and it should reject anything that is not a regular file with the message "is not a regular file". Checking only for directories would leave pipes, sockets and device nodes unhandled, so testing for "is regular" covers all of them in one place.

The test needs a real FIFO in the temporary directory. I'll add a small support helper, Fifo, that creates one at a given path and exposes it as path. Then I'll assert that both the FIFO and dir.path() produce the "is not a regular file" error. The FIFO case also shows there is no hang, since the test would stall if the loader still opened the pipe.